The test helpers that locate archives made by real archivers are named as if the data were shared, and one benchmark uses a local variable with that same purpose-based name. The naming should say plainly that these are real-archiver archives, read from their own folder, so the tests read clearly.

The truncation test currently includes shared_data.h and calls sharedArchive for journal-7-versions.zpaq, then reads the file and cuts it at 1000, 12000, size − 30 and size − 1. The helper's name says nothing about what the files are. They are archives written by real archivers, and that is what the tests that use them are about. I am renaming the helper to realArchive, with its header real_archives.h, across every caller. In this file that means changing the include and the single call. The bytes and the cut points stay as they are.

The rename has side effects. In the benchmark's main, a local QString is already called realArchive, so it would shadow the new function. I am renaming that local to journalArchive. The fuzz corpus test calls realArchive() with no argument to get the folder, so the new helper has to keep that default. Its comment should now say the seeds come from their own folder. No new test is needed. The existing ones already pin down that the files still resolve, for example through the 168590-byte size check and the assertion that the folder holds at least 2 archives.